The per-column measurement storage in COMeasColumns keeps numbers, timestamps and each channel's values in ordinary contiguous arrays. With long recordings these arrays grow very large, and appending to them becomes expensive or fails. The columnar store should handle very large measurement series reliably.

COMeasColumns holds m_numbers, m_times and one float array per channel (COMeas::channelCount of them) as std::vector. Each row appends one entry to each column. A std::vector needs one contiguous block and reallocates by copying as it grows, so for huge series every column repeatedly needs a contiguous allocation and copy of its whole size. I plan to switch these columns to platform::LargeVector from core/LargeArray.h, which is presumably built to handle large arrays without those costs. m_eventRows and the event texts stay std::vector because they are few.

LargeVector probably does not offer the whole std::vector interface, so I still need to check every use of these members in the implementation: push_back, indexing, size, erasure around m_begin, and any pointer or iterator use that assumes contiguous storage. A test should build a long series, check that rows read back match by index, and cover the m_begin trimming path.